Several places insert an item into a list kept in time order with the same hand-written reverse search: the transcript, the session log, and the recovered sessions and heard lines. Each copy has to keep ties stable on its own. I want a single shared way to place an item by time, so the rule is defined once and cannot drift apart between copies.

Today each site runs find_if over rbegin/rend for the first item whose time is at or before the new one, then takes base() as the insert point. That puts the new item after every entry of its time or earlier, so same-time items stay in arrival order. The transcript's insert_transcript does this on TranscriptLine::ts, note_at on SessionEntry::at, and the recovery reader on SessionEntry::at and Heard::at. The lambdas differ only in which member they read. I'll add a template in util that takes the list, the time and a projection, and calls std::invoke on it. A member pointer is then enough at every call site, and no caller needs a new lambda.

The comparison must stay <=. Switching to < would put equal stamps ahead of earlier arrivals. An empty list, or one where every item is later, has to give begin. The header needs <algorithm>, and since std::invoke lives in <functional>, I should check whether that header is already included. The helper returns an iterator, so callers insert at it directly. keep_line can then call insert_transcript with now_ms(), which takes away its separate push_back. That means insert_transcript moves above keep_line. A test should cover equal stamps staying in order, an item older than all others landing first, and an empty list.